If the program is killed while a file dialog is writing its settings, it leaves behind an empty lock file beside Qt's per-user dialog settings. On the next run, closing a Save or Open dialog, or exiting, stalls until Qt treats that lock as stale, which takes about half a minute. The program already recovers like this from its own settings lock. It should do the same for the dialogs' settings: clear a lock left by a dead process at start, and never touch one held by a live process. Tests should keep those dialog settings inside their temporary folder.

The program's own settings already survive a killed run. At start, once the instance is ours, clearStaleSettingsLock looks at the ".lock" file that QSettings takes beside our settings file. If nothing is holding it, the lock goes. QFileDialog has its own settings, though, kept through QSettings under the "QtProject" organisation, and nothing clears that lock. A kill during a dialog's write therefore leaves an empty lock. The next write of those settings, which happens when the dialog closes or the program exits, then waits out Qt's stale timeout. To the user the save looks hung.

The existing check is keyed by application name and builds the path through settingsFile. The lock logic itself only needs a file path, so I will split it. A new clearStaleSettingsLockOf takes any settings file, and clearStaleSettingsLock(application) becomes a thin wrapper around it. The dialog side asks QSettings for the real path with QSettings(QSettings::UserScope, "QtProject").fileName(), instead of guessing the name and extension. A small CommonDialog::clearStaleSettingsLock does that in the forms code, which is where the dialogs live. It still needs to be called from start-up at the same moment as the existing check, after the instance lock is ours, so that no other copy can be writing. I need to confirm that call site.

That path is the catch for tests. By default Qt's user-scope settings sit in the user's real configuration folder, so a test would read and delete real files. setSettingsFolder already points our settings at a temporary folder. I will make it also call QSettings::setPath for NativeFormat and UserScope with settingsFolder(). That way Qt's own per-user settings follow it, and an empty folder restores the default. I will note this in the header comment.

The test needs two cases. In the first, a lock is left empty by a kill. After the program loads, the lock is gone. A save through the real dialog then writes the design. The save plus the exit together finish well under the half-minute timeout; I will use a ten-second bound so that slow machines do not fail it. At the end, the QtProject file exists, no lock remains, and no message box appeared. In the second case, a live process holds the lock. The lock must still exist after load with the same bytes. The test stops there rather than saving, because a save would block on a lock that is really held. The test should also assert up front that Qt's settings file sits in the same folder as ours, so it can never touch the real one.

To hold a lock the way Qt writes it, I can reuse the instance-lock child from the startup tests. For that, startChild and lockHolderMain move out of that test into the shared helper header as inline functions, and the header gains the QProcess and cstdio includes. The design-file test then needs its own main in place of QTEST_MAIN. That main branches to lockHolderMain when SEARCH_LOCK_CHILD is set. A scope guard closes the child's input and waits for it, so the child never outlives the test.